The CLI data-test tests use two styles. Most are plain tests that build their own DataRig. One test, the one about the server closing after the whole file has arrived and a report that cannot be written, instead goes through a fixture class that exists only for it. I want this file to use a single style, with no fixture that only one test needs. Every check in that test must stay the same: success after the close, the "2 KB" size, exit code 1, results still printed to stdout, and the exact error text.

Right now CliDataTestTest inherits from both ::testing::Test and DataRig. Only one TEST_F uses it, and that test reaches Begin, socket, Cli(), Interval and locale as if they were its own members. The failure test just above it is a plain TEST that creates DataRig objects directly. So the file mixes two conventions, and the fixture class exists for a single case. The fixture adds nothing beyond DataRig itself, so it can go.

I'll delete the fixture and turn the test into TEST(CliDataTestTest, ...) with a local DataRig named t. Keeping the suite name CliDataTestTest means the test's full name in gtest does not change. Every member access then gets a t. prefix: t.Begin, t.socket.PeerCloses, t.Interval, t.Cli(), and t.locale in the FinishDataTest call. The TempFolder, the report path, the streams and the expected error text stay exactly as they are. This also matches how the neighbouring data-speed tests build a rig object named t. The other option is to make every test use the fixture, but that would not work for the failure test, which builds several rigs in one scope.

Nothing else in this file should depend on the fixture class, but I'll search for CliDataTestTest to be sure. The test must still pin the same behaviour. A peer close alone does not finish the run. An Interval(0) afterwards makes it succeed, and the size reads "2 KB". FinishDataTest returns 1 for a path in a folder that does not exist. Stdout still equals ResultsText, and stderr carries the full "No such file or directory" message.